The server's message handlers each take the raw argument text and pull fields out of it themselves, so parsing and game rules are mixed together in every handler. Each one decides what a missing or non-numeric field means in its own way, and watch modes are written as bare 1 and 2. Wire parsing should be checkable in isolation, handlers should only ever see well-formed, typed input, and malformed messages should still be dropped quietly. Observable behaviour for valid and invalid input must not change: same permission checks, same relays, same replies.

Today `handleMessage` passes `m.args` straight into every handler. Each handler builds a `FieldReader`, calls `number()`, `field()` or `rest()` in order, and then checks the results with its own guards. Some handlers test every optional (`playcard`, `justwatch`). Some test only the ones that matter (`startgame` checks `playTo`, `kickhim` checks `target`). Others rely on a `nullopt` comparing unequal to `sender` to drop a bad message, as in `receivedlogininfo`, `relay` and `playasound`. These rules work, but each handler does its own decoding. I can't test the wire format without driving `ServerLogic`, and it's easy to miss a guard when adding a command.

My plan is to move decoding into per-command parse functions in the `msg` namespace that return typed structs: `Login`, `Kick`, `ChatLine`, `GameStart`, `Play`, `Seat`, `WatchRequest`, `Sound`. Each parse returns nothing when the message is malformed. A small `apply` helper in `ServerLogic` calls the member handler only when parsing succeeds. Handlers then take `const msg::X&` and keep only the game rules: sender identity, host-only actions, presence checks. I could instead have kept `FieldReader` in the handlers and made the guards consistent. That would leave decoding untestable and spread across the class, so I prefer typed structs.

I have to keep the exact shape each handler reads today. Login is a number, then a version field, then the rest as the name. Kick is two numbers. Chat and action lines are a number, then the rest. Startgame is a starter field, a number, then a type field. Playcard is three numbers. Drawcard is one number. Justwatch is two numbers. Sound is a number, then the rest. Where a handler used to reject a missing number, the parser must now fail, because the struct fields are plain ints. That covers `target` in kick, `playToScore` in startgame, all three in play, the seat in draw, and seat and mode in justwatch. The leniency for string fields needs a check. The old login code read `version` with `field()` and went on to log in even when that field was empty, so the parser should probably accept the same input rather than start rejecting it.

Chat and action used to call `relay` with a bool. `apply` needs a single member pointer, so I'll add thin `chat` and `action` handlers that forward to `relay(sender, line, true/false)`, and declare them in the header with the new signatures. The magic mode numbers in `justwatch` become `msg::kPlayAgain` and `msg::kWatch`, and the same constants go into `msg::justwatching`, so the two directions agree. Any mode other than those two is still silently ignored. In the message builders, I'll rename the `thecards` parameter to `held`, so it no longer differs by only one letter from the `slot` loop variable.

One ordering detail: `startgame` checked `sender != 1` before reading arguments, and now the arguments are parsed first. Parsing has no side effects, so the outcome for a non-host sender is the same. `kickhim` keeps both the `sender != 1` and `kick.sender != 1` checks along with the presence check. `playasound` keeps the rule that only records up to 4 may send sounds.

Tests should cover each parser directly. They should feed it well-formed input, input with a missing or non-numeric number field, and input with trailing text for the `rest()`-style fields. At handler level, a malformed message for each command should produce no sends or state changes. Justwatch with mode 1, mode 2 and some other value should give watching, play-again and nothing. A chat line and an action line should still relay with the sender's name.